Adding a tool package always unpacks into one fixed "App" folder beside the installed tools. Two running instances clash there, and a run that is killed mid-install leaves its unpacked files behind. Each Add should get its own unpack area, and whatever a killed install left should be cleaned up on the next start.

Today the class keeps a single unpack path, m_unpackFolder, built in the constructor as AppDir() + "/App" and exposed through UnpackFolder(). SelectPackage just calls mkpath on it. Every instance and every Add shares that one folder, so a second instance's Add can mix with or overwrite the first's files. A killed run's files stay there with nothing to remove them. I'll drop the member and its getter from the header. SelectPackage will instead ask for a CSFStagingFolder beside the tools. It is claimed while it lives and released when the install finishes or fails. Create() sweeps stale staging folders in AppDir and in its Config, Lang and Manual subfolders.

I still need to check for callers of UnpackFolder(), probably tests, and move them to the new scheme. The large program copy should also stop when the program begins to end. Tests should pin down several things. Two concurrent Adds must not share a folder. A killed install must leave nothing after the next Create. A quit during unpack must leave no unpack behind.